Download progress for an update is today broadcast as a global "updater://download-progress" event with rid, received and total. The page's updater API passes its own onEvent callback and expects that callback to get Started, Progress and Finished messages. As things stand, pages that listen that way never see progress. The host should deliver these messages to the callback the page named, from the worker thread, in order.

The install runs on a detached thread, and today it emits a global event through App::emit. The page instead gives a callback id through transformCallback, in the "onEvent" argument. Nothing in AppCore can send to that handler. page_reply only settles promises with an "r" frame. I want a page_callback on AppCore. It is built on the main thread, so it can read pages_ without racing. It records the page's current load and returns a closure that holds a weak_ptr and enqueues an Outgoing marked as a callback. drain already drops any message whose load no longer matches. That gives stale-document protection for free, so a reload mid-download sends nothing to a new page. For callback messages drain writes an "e" frame wrapping the payload as a channel event with id 0 instead of the reply frame.

In the updater, the channel is a no-op when onEvent is missing or is not a non-negative integer. Progress is converted to chunk deltas: Started is sent on every call until some bytes have been received, with a null contentLength when total is 0, and Finished comes only after success. App::page_channel probably wraps page_callback by serialising the Json. Tests should pin the message order, that no frame is sent after a page reload, and that no crash occurs once the core is destroyed.